Several readers and writers (TIFF, Radiance, OpenEXR, raw float, BMP and PNG) each spell out the same failure causes by hand. Examples are "the file ends in scanline N", "scanline N cannot be decoded" and "there is no picture to save". The wording can drift between formats. Each shared cause should be written once so users always see identical text.

In the TIFF block reader, readBlock builds two messages itself by concatenating std::to_string(y). One is "the file ends in scanline …", used when a strip or tile's offset or byte count runs past context.fileSize. The other is "scanline … cannot be decoded", passed to failWithLibtiffMessage when TIFFReadTile or the strip read returns less than rowBytes * rows. The same phrases appear through snprintf in the Radiance, float-raster and EXR readers. A typo in any one copy would make one format report differently.

I will add shared builders taking a uint32_t row next to FailureReason, plus a constant for the empty-save case, and call them from every reader. I prefer this to keeping a local printf-style helper because std::to_string has no fixed buffer to size. The texts must stay exactly as they are, since tests or users probably match on them. The Radiance "is damaged" wording has only one caller, so it stays local. A test should pin the exact strings for an early file end and for a short decode.